Downloads from the FTP client cannot be resumed. A transfer cut off part of the way has to start over from the first byte, and a caller cannot pass in a file it already has open. A transfer that slows to a trickle can hold the updater indefinitely, and there is no limit on file size except the server's announced size or 2 GiB. Some deployments also need explicit TLS on both the control and data connections, checked against a chosen CA file, before the account name and password are sent. If that fails, the connection should fail rather than go on in clear.

Today the client has one Download, which takes a remote and a local name. downloadSteps passes the local name down, and the transfer object's Receive writes to that name. Receive stops at the announced size, or at 2 GiB when no size was announced, and deletes the file when a byte overruns. BytesRecvd reports the data connection's count while a transfer runs, or lastRecvd_ afterwards. The client has no way to ask the server to start part of the way in. It has no least rate, so data that trickles is waited for as long as it keeps coming. Login is sent in clear right after the greeting.

To resume, the receiving side has to work on a file that is already open and append from where it stands. I am adding a second Download that takes a THandleStream, a RestartAt and a WholeSize. When RestartAt is above 0 it sends REST. If the server refuses REST it throws ERestartRefused, a subclass of FTPException, so the caller knows that only a whole new transfer will work. The caller also needs to know whether a failure cut off a transfer in progress. TransferBegan reports true once RETR has had a preliminary reply and the data connection has been made. AnnouncedSize keeps the whole-file size so a later try can pass it back as WholeSize. The name-based Download stays. It now creates its file fresh only once the server agrees to send, through fresh_ and freshName_, and first removes whatever had that name, including a link, so nothing is written through it. Both paths then share download, newTransfer and a downloadSteps that no longer takes a local name.

The awkward part is the size. After REST, some servers announce the whole file and others announce only the remainder. wholeFromAnnounced has to tell the two apart using the hint from the earlier try. Probably it accepts the announcement as the whole size when it equals the hint, and treats it as the remainder when adding restartAt_ gives the hint. The limit passed to receive then becomes an int64_t. It is MaxBytes when that is set, otherwise the announced size, otherwise 2 GiB. A byte past the limit fails before it is written. BytesRecvd adds restartAt_ so a progress display continues from where it stopped. The addition goes through unsigned arithmetic so a large file wraps instead of overflowing a signed value.

For TLS, I read the trusted certificates in Connect before dialling the server. An unreadable CA file is a fault on this side, reported as ETlsFailure, and no reason to contact anyone. After the greeting comes AUTH TLS and the handshake. After login comes PBSZ 0 and PROT P. Each data connection does its own handshake and offers the control session again. If TLS is required and not yet in place, failLogin must close the socket without sending QUIT, because nothing may go out in clear. The new fields go in the header: tlsRequired_, caFile_, trust_, maxBytes_, minRate_ and rateWindow_. SetMaxBytes clamps negative values to 0.

Other pieces change alongside. TFtpTransfer::Receive takes a stream and a byte bound. It also gets SetMinRate, and a rate watch that samples the count several times per window and cancels a transfer that is too slow. The settings struct gains Tls, CaFile, MinRate and RateWindowS. ApplyFtpEnvironment has to reject any Tls value other than "require" or empty, including the compiled-in value. The client's own defaults for MinRate and RateWindow stay at 0, so only callers that set them are affected.

Tests should cover the following. A REST refusal raises ERestartRefused. A resumed download appends correctly whether the server announces the whole file or only the remainder. BytesRecvd counts the prefix. A byte past MaxBytes fails with nothing extra written. A stalled transfer fails within about a window. TransferBegan is false when RETR is refused. With TLS required, a server that refuses AUTH TLS receives no USER and no QUIT. A bad CA file fails before any connection is made.